Sampling a frame into its grid of cell values is the hot step of recognition and is slower than it needs to be. Counting white pixels per cell leaves too much time on the table: the per-row counting does not reliably vectorize well on either the plain path or the AVX2 path, and adding up each cell's blue counts is a scalar stride-three walk. I want the grid sampled noticeably faster on both paths, giving exactly the same samples in the same column-major order as now, for every image size, including tall cells and large images.

Today `count255Body` walks the used bytes in 32-byte strips. For each strip it keeps a local byte array, adds `row[j] == 255` down up to `RowsPerPass` (255) rows, and copies the array into `counts`, counting green and red bytes as well. `SampleGrid` then handles one band of cells at a time. It counts into a `std::vector` allocated on every call, steps through every third byte of each cell to add up the blue counts, and writes each value straight into a zero-initialized `samples`. The inner loop is left to the compiler, which may or may not turn it into compare-and-accumulate. Summing counts right after storing them also means loads that straddle fresh stores, so they wait on those stores.

I'll write the counting with GCC vector extensions so the shape is fixed: 16-byte vectors for the plain path and 32-byte ones for AVX2, chosen by a `Strip` template parameter. A true lane compare is all ones, so subtracting the compare result counts it. I'll take two strips per loop iteration to halve the loop overhead. When `bytes` is less than twice the strip, one strip is done at a time and `second` equals `start`, so the same vector is written twice. The last group moves back to end at the last byte, as now. After counting, I AND each strip with a mask holding 0xFF at every third byte, taken from `BlueBytes` at offset `start % 3`. The table must hold at least `Strip + 2` bytes, and a static_assert will check that. The payoff is that a cell's white count becomes the plain sum of its bytes. I could instead gather the blue bytes out of the interleaved data, but that costs shuffles. Masking once per strip is nearly free.

With only blue bytes left, a cell sum is a horizontal byte sum, which `_mm_sad_epu8` against zero does sixteen bytes at a time. I'll put this in a small summer that reads whole 16-byte chunks and masks the final one down to the 1 to 16 bytes that remain. Without SSE2 it falls back to a scalar loop. Each cell starts at a multiple of 3, and its last blue byte sits 3 before its end, so summing `cellBytes - 2` bytes is enough. The summer can read up to 15 bytes past that, so the count buffer needs 16 zeroed bytes of slack after the last pass.

To keep loads from waiting on recent stores, I'll count every band and every pass first, each pass in its own `usedBytes` slice, and only then sum. The buffer is `GridSize * passesPerBand * usedBytes` plus 16. An 8192-byte array on the stack covers usual sizes, with a vector used only when the buffer would be bigger. Since every entry of `samples` gets written, it doesn't need zeroing. The output order stays column-major, `j * 20 + k`, as the weights expect.

The counts themselves can't overflow. Each pass counts at most 255 rows into a byte, and the summed white for a cell can't exceed `cellWidth * cellHeight`, which is what `valueOf` is sized for, the same as now.

Tests should compare `SampleGrid` against per-cell `CellValue` on both paths. They need cases with cells taller than 255 rows (several passes), narrow cells where `usedBytes` is under two strips, widths where `usedBytes` isn't a multiple of the strip, and images large enough to overflow the stack buffer. The benchmark pairing of straightforward against fast and fast-plain should show the gain on each path.